Switching the program's language misses things. Some texts probably keep the old language: menu entries, group titles, the hint under the folder field, the note text, and windows that are open at the time, such as the folder dialog. A language file that lacks keys (an old or partly translated one) should not keep the text of the language used before; each missing key should fall back to the built-in German text. Each value field should also show a tooltip that says which game file and key hold the value and whether the current entry is valid, in the chosen language.

The language menu already switches between German and English and remembers the choice in conf. The existing test checks only a few texts after a switch: the folder dialog's title, one label and the stored index. That leaves much of the window untested. I expect that several texts are set only at start, or are only overwritten when the language file has a value for them. The first case leaves stale text behind. The second makes a partial file inherit whatever language came before it, so after English and then a file with only a File-menu caption, "&About" would stay English. The fix is to rebuild every text from the built-in German set first and then apply the file's keys on top. That makes German the fallback, not the previous state.

I could patch each widget that a user reports. But a single retranslate step that walks every text is easier to keep complete. It covers the actions, menus, group titles, labels, the hint label, the note text in Text27, and any open dialog. The folder dialog has to stay visible across the switch and get new texts, not be closed and reopened. The field tooltips must also be rebuilt, because they carry both fixed phrases and the field's current state.

The tooltip is new. The editor already knows each field's file and key, its loaded value, its default-copy value and whether the current entry is a number. I put the text together in the editor as field help, with lines such as "Gespeichert in actor.ltx: sprint_koef", "Beim letzten Laden", "Standardkopie", and the percent or multiplier form for immunities. The window exposes it as the field's tooltip, adding the invalid-entry notice when the text is not a number. The fixed hint on the regeneration values goes away, since tooltips should not explain game meaning. The carry limit lives in both actor.ltx and system.ltx, so its help lists both places.

There are edge cases to handle. If a language file has no name key, the menu entry falls back to the file's base name, so Partial.lng shows as "&Partial". The language menu names each language in its own words, "&Deutsch" and "&English", whatever the current language is. A field that holds text that is not a number, like "abc", has to show the message in the new language after a switch, not the one computed when it was typed. Saving after switching to a partial file must still report "nothing written" in German and open no message box. A language change must never count as an edit.

On the test side, the editor tests cover the help text itself, with data rows for a character value, the carry limit, an immunity in both views, a line missing from the default copy, and a regeneration value. In the window tests I add three cases. The first switches English then German with the folder dialog open and an invalid edit in textbox_38. It checks the About and Close items, the stamina frame title, the hint, that the note is not empty and changes between languages, that the dialog is still visible, and the tooltip's start and invalid message.

The second case writes a partial Partial.lng and checks that every text it lacks returns to German after English. The third sends a real QHelpEvent to textbox_36. It waits until QToolTip is visible, then checks that the shown text equals the window's tooltip for that field and mentions "system.ltx: max_weight". This proves the tooltip is wired to the widget and is not just a string that can be computed.